When the settings turn on "Refresh LBA before operation" (RefreshLBA=1), a command-line scan or seek test that was given an explicit range does not stay inside it. The passport is read again at the start, and that puts the drive's size into the end field. The announced range and the range actually worked on can then differ. A write or remap scan may touch sectors the user never asked for. The range given on the command line must be the one announced and the only one written, whether or not the refresh option is on.

At the start of an operation, the "Refresh LBA before operation" setting re-reads the drive's passport. Part of that re-read fills the end field with the drive's size. For a run from the window that may be acceptable. For a command-line run with `--start` and `--end`, it silently widens the job. The `CliSafety` tests never exercise this path: none of them writes an ini with `RefreshLBA=1`. The fix is to keep the requested range authoritative after the refresh. Where exactly the command-line runner re-applies its range probably still needs a look. The tests here must pin the behaviour down either way.

I want one test that runs against the simulated "FUJITSU MPG3204AT E" with a small ini holding only `[Setup]` and `RefreshLBA=1`. It covers the three paths that go through the refresh. The first is an API-mode erasing scan over 1000..2000. The second is a PIO remap scan on the secondary channel over 0..1000. The third is a PIO seek over 1000..2000 with a count of 20. For each, the output must contain the exact start line with the requested bounds, such as "Starting ERASING, LBA=1000..2000," and "Starting mechanical test: 1000...2000 LBA". That pins down the announcement.

The announcement alone is not enough, so I also check what reached the disk. Every write recorded for the Fujitsu drive must satisfy `lba >= 1000` and `lba + count <= 2001`, which keeps it inside 1000..2000. The count of Fujitsu writes must equal the count of all writes, so nothing goes to another device. I use one shared window for all three cases on purpose. For the remap scan over 0..1000, it means nothing below 1000 may be written at all. Probably any remap that does happen must stay clear of the wider drive beyond 2000, which is where a widened range would show up. For the seek, which should not write, the bound holds trivially.

This exposes a weakness in the existing negative checks. Two tests, the out-of-range usage error and the "choice the window would not allow" usage error, assert that nothing started by searching the whole output for the bare word "Starting". That is brittle. Any unrelated message that happens to contain the word would break them, and probably output around the refresh or passport reading can. What those tests mean is narrower: no scan, erase or seek test began.

So I add a small helper, `testStarted`, placed just before `SafetyRun`. It looks for the three real start markers: " : Starting surface scan", " : Starting ERASING", and " : Starting mechanical test". Both usage-error tests switch to `EXPECT_FALSE(testStarted(r.out))`. Including the " : " prefix anchors the check to the log's start lines rather than to free text. This keeps the intent of those tests while tolerating other wording.

Edge cases I keep in mind are these. The refresh must still happen, since only the range must survive it. The end clamp elsewhere in this file still holds an end past the drive at its last LBA, and the new behaviour should not disturb that. The helper has to match what the runner prints for all three test kinds, or the negative checks would pass vacuously. The settings-alternates table in another file also changes alongside this work, so I should confirm that the settings round-trip tests still agree with it.